The Qt window does its own New/Open/Save/Save As/Exit handling. It keeps the document path itself, words the "Save existing data?" question itself, proposes default file names itself, and hardcodes the "Untitled" title. The core already has file flows that do all of this. The window should run through those flows so both front ends share one behaviour and one notion of the document's path and title. The window should keep only the recent-file list and the title bar.

Today the Document class holds a QString path_, made absolute in setPath, and title() returns "Untitled" when the path is empty. MainWindow's saveDocument and openDocument ask for file names with their own filter string, and saveDocument writes the file. saveDocument then updates path_, state_.untitled and state_.modified. settleUnsavedResults repeats the core's prompt logic. So the GUI and the core each keep their own idea of where the document lives. The fix is to let the core's DocumentInfo own the path and title. Document then becomes a thin wrapper: info() hands the DocumentInfo to fileOpen, fileSave, fileSaveAs and fileExit, and path(), title() and folder() read from it. I considered keeping path_ and copying it into a DocumentInfo before each flow and back afterwards. I am not doing that because it leaves two sources of truth that can drift apart. Title before the first save then comes from info_.title rather than a hardcoded string, so it stays consistent with whatever the core names a new document.

Several other things change with this. path() now returns a QString by value instead of a reference. The setPath and clear callers go away, and openDocumentFile and the recent-file handler probably need a look. MainWindow gains rememberDocument, which returns early when the path is empty. The closing_ flag goes away. I still need to check that the core stores an absolute path, since path() no longer normalises it. Tests should pin that title() shows the core's title when the path is empty and the file name once a path is set. They should also pin that folder() falls back to the home folder, and that a cancelled save leaves the path unchanged.